When the schedule runner cannot create a thread for a due entry, the failure is not handled. The exception leaves the tick, an empty worker record stays in the list and is never reaped, and the entry is left with no outcome. Such an entry should instead finish as one that could not start, with the device untouched. Separately, the device recorded for a scheduled run's progress is described by its own copy of the ONVIF-versus-maker rule. It should come from the single description of a scheduled entry's device that the job and the schedule page also use.

Today StartWorker takes workersMutex_ and puts a Worker into a std::list before it builds the std::jthread. If the jthread constructor throws std::system_error, the Worker stays in the list with Done still false. JoinFinishedWorkers never removes it. The CScheduledRun that was moved into the lambda is lost, and the exception goes out through Tick. Stop does its own request_stop and clear under the same mutex. The search code keeps a second, nearly identical list of finished-flagged threads. I am moving both onto a shared thread group instead of patching this one. Its Start reports failure by returning false, Reap drops threads that have ended, and JoinAll(true) asks the threads to stop and then joins them. That removes the Worker struct, workersMutex_ and JoinFinishedWorkers from the header.

A failed start has to end the entry properly. No thread ran, so the device was never touched, and the honest status is schedule_status::kOtherFailed, passed through EntryFinished as Stop does for queued runs. That means I still need the run after Start returns false. So I keep it in a shared_ptr that the lambda captures, and the worker moves out of *held. Probably the group stores a copyable callable, which a move-only run could not sit in directly. The shared_ptr answers both needs. If the thread does not start, nothing ever moves out of held, so touching it after a failed Start is fine.

NoteProgress sets Protocol to Onvif and builds the service address from scheme, IP, Port and OnvifService whenever OnvifService is non-empty. FillScheduledJob and the schedule page's double-click repeat that rule. I am routing all three through one function that turns a CScheduleInfo into a CIPCamInfo. NoteProgress then takes the protocol from that device and the first service address when there is one. One thing I still need to check is whether the shared function uses the same scheme rule as entry.Https, because the progress record's Scheme is still set from it here.

Tests should cover the following. A runner whose thread group refuses to start a thread reports the entry finished with kOtherFailed and lets Tick return normally. Stop still joins running workers and finishes queued ones as kQueued. Finished workers are reaped on the next tick. The progress record for an ONVIF entry carries the same protocol and service address as the upgrade job built from that entry, and a maker entry gets no service address.